The column filter dropdown reads the values in two separate passes over the records, and Abort on a long load does not stop the walk right away. The load should use one walk that Abort ends at once. Afterwards the current record and the dataset's own events must be as they were.

Today LoadPass hands the work to Gr->ScanAllRecords, once for the shown records and once more with IgnoreFilter for the hidden ones. That is why the wait cursor and the scan count come out twice. The progress window also has to start lazily inside the callback. An abort only returns early from each callback, so the scan itself still runs to the end. I want the form to walk DS itself with First/Next and stop as soon as Aborted is set. That walk still has to keep the grid from reacting to every move. The grid already does this through SaveResetDatasetEvents and RestoreDatasetEvents, which call BeforeScanDataset and detach and restore the scroll events and OnDataChange. Those two members are private, so I am moving them into the public section with a comment, rather than adding a second copy of the logic in the form.

Once they are public, callers outside the grid may call them with no dataset, or call Restore with no matching Save. So Save returns when there is no dataset, and Restore returns when FSavedEvents is empty or there is no dataset. How the filter and row position come back around the new walk still needs a look. Tests should pin down a single scan and a single wait cursor for a small table. For a 3000-record table, a click on Abort should end the load while keeping the values read so far. The filter, the current record and the dataset's own scroll events should then be back as they were.